The Excel table file has three problems. When an import, a save or a read ends early with an error, the workbook stays open in the hidden Excel instance: the file stays locked, and a prompt may wait where nobody sees it. When writing a cell fails part-way through a row, the earlier cells of that row stay in the workbook, and the row later reads back as a complete but short row. File names are passed to Excel as Windows-1252 text, although they are in the system's ANSI code page. The workbook should always end up closed without saving, only whole rows should be saved, and paths should reach Excel unchanged.

Today the destructor of CExcelTableFile only resets m_application, m_worksheet and m_workbook. If OpenForWrite or OpenForRead succeeds and an exception is raised before Close runs, the workbook is never told to close. Excel keeps it open with its file locked, and on a changed workbook it may show a "save changes?" dialog that nobody can answer. The object cannot tell whether it still holds an open workbook, so I add a flag, m_workbookOpen. It is set as soon as Workbooks.Add or Workbooks.Open returns, before TakeFirstSheet and before SaveAs, so a failure in either of those still leaves the workbook marked for closing. The destructor calls Close when the flag is set and swallows a CException, because a destructor must not throw and an application that no longer answers cannot be helped anyway.

Close clears the flag before it makes the automation call, not after. If the Close call itself throws, the destructor then does not try a second time on the same dead workbook. The cost is one lost retry, which I accept. Reading the flag is cheaper and more reliable than asking Excel whether the workbook is still open.

Every cell is its own automation call, so a row can fail in the middle. In PutCellValue I catch the failure, clear the cells already written in this row, and rethrow, so the caller still sees the original error. ClearRowSoFar walks from m_column minus one down to column 1 and writes an empty CVariant into each cell. It ignores errors while clearing, because the first failure is the one worth reporting. Afterwards it sets m_column back to 1. The failed cell itself needs no clearing, since its Put never took effect. I clear the row instead of deleting it, because clearing keeps the row count and layout simple. Whether an emptied row in the middle of a workbook reads back as the end of the data or gets skipped by the reader still needs a look.

For paths I switch both SaveAs and Open to a variant built from the system ANSI code page instead of CVariant::Text, which assumes Windows-1252; this relies on the new CVariant::FileName added alongside in the variant class. The class comment should describe the closing and the row clearing. Tests should check four things. Destroying the object after an open with no Close closes the workbook without saving. A throwing Close is not retried. A failure at cell n leaves cells 1 to n-1 empty and the exception propagates. A path with characters outside Windows-1252 but inside the system code page opens and saves correctly.